The four container types (list, array, dict, tree) each carry their own hand-written copy of the same packing, unpacking and printing loops. The copies differ only in a label and, for trees, an extra key check. Any fix to the wire handling or the printed form currently has to be made four times and can drift. I want one shared implementation, with the packed bytes, the printed output and the tree key validation all left exactly as they are.

Today `NQ_TList::NQ_Pack` writes `PackCount` of `mItems.size()` and then each value. `NQ_Unpack` reads `UnpackCount(1)`, reserves, pushes `UnpackValue()` results into a temporary `Vec`, and only then moves it into `mItems`. `PrintOn` writes "list:[", the items separated by ", ", and a closing ']'. `NQ_TArray` is identical apart from the "array" label. Dict and tree share a keyed version: `PackText` and `PackValue` per entry, `UnpackCount(6)` as the per-pair minimum, and a quoted `key=value` print. The tree also rejects empty keys and keys containing '/'. I plan to move both shapes into shared helpers, one for items and one for entries, with the label passed in. The tree's key rule becomes a `CheckPackedKey` callback rather than a separate unpack path. That keeps its behaviour in one place without copying the loop again.

The details that must survive are these. The minimum-size arguments (1 and 6) pass through to `UnpackCount` so bogus counts are still refused. The result is still built in a temporary before it is assigned, so a throw mid-way leaves the old contents alone. The exact print format stays the same. I also drop the local `<ostream>` include, and I probably need to check that the shared header still provides `std::ostream`. Tests should round-trip each type, compare the printed strings byte for byte, including empty containers, and confirm that a tree with a bad key still throws.